The alert list, the "pop-up pending" flag and the rule list are plain global objects defined at namespace scope. Every test fixture that touches them has to remember to clear them by hand in TearDown, and if one forgets, alerts or rules leak into the next test and counts go wrong. Their construction order relative to other globals is also left to the linker. I want this shared state reached in a way that gives each piece a single defined owner and lifetime. Tests should then start from a clean state without clearing it themselves, and alert behaviour must not change.

Right now the alerts source defines `TMessageAlertList AlertList` and `bool AlertPopupPending = false` as globals, and `RuleList` is a global too. `AddMessageAlert` sets `AlertPopupPending` when the kind is "%". `BeginAlertRefresh` clears the flag and returns `AlertList.AddedCount()`. `AlertWindowWanted` compares that count and reads the flag. `ViewAlertForRow` and `ViewAlertForKey` write straight into `AlertList`. Any test that calls these functions touches that one process-wide list. That is why the program fixture's TearDown clears `RuleList`, `AlertList` and `RecentMessages` by hand before restoring the message box handler and settings.

The root problem is that these objects are only variables. Nothing controls when they are built, and nothing resets them except whoever remembers to call `Clear()`. I will turn each one into an accessor that returns a reference: `AlertList()`, `AlertPopupPending()` and `RuleList()`. The state then lives behind one function that decides its lifetime, and it is built on first use, so construction order against other globals no longer matters. I prefer this to keeping the globals and adding a reset helper, because a helper still depends on each fixture calling it. An accessor gives one place to own and reset the state. How exactly the reset happens when a test or program instance ends still needs a look where the accessors are defined. Once that is in place, the manual clearing in the program fixture's TearDown can go.

The accessor for the flag has to return `bool&`, not `bool`. Production code writes `AlertPopupPending() = true` in `AddMessageAlert` and `AlertPopupPending() = false` in `BeginAlertRefresh`, and the refresh test sets it to true directly. Returning by value would compile at the read sites, but every write would fail to compile, since a bool prvalue cannot be assigned to. `AlertList()` likewise has to return a non-const reference, since `AddMessageAlert` takes `TMessageAlertList&`.

Every use site has to follow. In the alerts source that means `AddMessageAlert`, both `ViewAlert*` functions, `BeginAlertRefresh` and `AlertWindowWanted`. In this test file it means the fixture's `add` helper and every count, `Items(i)` and flag check. The engine tests pass `RuleList()` to `CheckRules` and read alerts after a rule fires. The program tests fill the list up to `kMaxAlerts` and lose their manual clearing. The header declarations must change from extern variables to functions. Whether the alerts fixture here still needs its own cleanup depends on how the accessors reset state, and I should check that too.

Behaviour must stay exactly the same, so the existing tests are the guard. A duplicate within five minutes is dropped with position -1, and one six minutes later is added. The add after fifty clears the list to one entry at position 0. A headed alert that clears a full list still makes `AlertWindowWanted` true. The pending flag is set only for the "%" kind. View mode finds an existing alert or appends one. A dropped duplicate still sets the flag but does not want the window.

The test I care most about for the new shape is the refresh one. It writes the flag through the accessor, calls `BeginAlertRefresh`, and expects the flag to read false. That directly pins that the accessor returns a live reference to the same storage that production code reads. The many `Count()` checks that start at zero, such as the first `ViewAlertForRow` on an unmatched row, show whether each test really starts with an empty list now that TearDown no longer clears it.